Text holding the Cyrillic letter "э" (byte 0xFD in Windows-1251) is treated as if it held a macro, because that byte is also the macro mark. The filer then records it differently from plain text, and the replay scans it for macros. Only the mark followed by "$RPCM" or "$RPCV" should count as a macro, so Russian text with "э" is positioned and printed like any other words.

Right now two places test for a macro by finding any MacroMark (0xFD) in the text. In TReportFiler::DrawTextAt, `macros` is set whenever the text contains '\xFD'. In TFilePrinter::ExpandMacros, the fast return is skipped whenever the mark is present. In Windows-1251 that byte is "э". So a line like "Введите это слово: эхо" is treated as macro text. Most likely the filer then falls back to a plain text command instead of block text, while the same line without "э" would get block text. I want one shared check that walks every occurrence of the mark and says yes only when "$RPCM" or "$RPCV" follows it. Both call sites should use it, so they cannot drift apart. I will not change the expansion loop itself; it still needs a look to confirm it copies a lone mark through unchanged.

For tests, the replay test gets a stray mark in front of a real "$RPCV" named value. The output should keep that mark and still expand the value after it; a trailing "\xFD$RPC" with no M or V stays literal text. The filer test should check that "\xFD b" is recorded as block text with its width, and that "\xFD$RPCM11 b" keeps its own command. A printed-line case with "э" also belongs in the line-kind table.